The picture comparison tool accepts every tile that matches its reference somewhere within two reference pixels of its place, and it passes a tile whose error is up to 40. For whole windows, which keep their designed geometry at every scale and so land at most a pixel off once scaled back, this is looser than it needs to be, and real faults can slip through. Message boxes are different: they are laid out afresh for larger text, so their parts really can drift two pixels. The check should be as tight as each kind of picture allows, so that it catches more regressions without flagging boxes that are correct.

Today the tool splits the reference into 12×12 tiles that overlap by half a tile. It accumulates per-cell sums of channel error for every offset in a square of radius kShift, which is 2, and scores each tile by the smallest sum over those offsets divided by its pixel count. A tile counts only if at least a quarter of it is covered. The worst tile is then held against kMaxTileError, which is 40. The search radius is the same whether the stage holds a whole window or a message box, and that blunts the check for windows. With five offsets in each direction there are 25 chances to find a match, so a fault such as a misplaced pip or a slightly wrong edge can hide behind a nearby offset that happens to fit.

The radius should depend on what is being compared. A window keeps its designed geometry, so once it is scaled back its parts lie at most a pixel off, and a radius of 1 is enough. A message box is laid out again for the bigger text. For example, 336×184 at 800×600 becomes 332×180 at scale 2, so its parts can be two pixels off. I can tell the two cases apart with what main already knows: the box files are given only for a box, so the radius becomes the box radius inside the branch that reads them and stays the window radius otherwise. Once windows search fewer offsets, their tile errors can only stay the same or rise, yet I still tighten kMaxTileError to 30. That figure has to match the good-path measurements in the picture test's script, and the script's figures and explanation probably need to be updated to agree.

I considered making the per-cell error array itself sized at run time. I would rather keep it a fixed std::array sized for the larger radius, since the Cell struct relies on a constant size, and use only the first shifts entries. Two places have to respect that count. The summing loop in the tile function must stop at shifts instead of sum.size(). The min_element call must also stop at sum.begin() + shifts, because otherwise the unused entries, which stay zero, would win and every tile would score zero. The index s, advanced in the inner loop, runs over exactly (2·shift+1)² offsets, so it fills the front of the array in order. At the edges the offset pixels are clamped as before.

Nothing else about the scoring changes: the quarter-coverage rule, the ignored region and the PSNR floor of 25 stay as they are.

A test should check that a window picture shifted by one pixel still passes, and that one shifted by two fails on tile error. It should also check that a box picture off by two pixels still passes. Finally, a tile fault between 30 and 40 should now be reported, which pins down both the radius chosen for each kind and the tighter threshold.